Several link test files each define their own deleter and owning pointer for aPacket, plus small helpers to build a packet from bytes and copy its data out. The copies drift in naming (make, packet, makePacket). Tests should share one definition so packet handling stays consistent and cheap to change.

Right now the UEI test file defines a PacketDeleter that calls aPacket_Destroy, a PacketPtr unique_ptr alias, a dataOf helper, and a packet() helper that calls aPacket_CreateWithData directly. The FIFO, packet and engine test sources carry near-identical copies, and the engine one wraps them in the enginetest namespace. I'm moving the deleter, the alias, makePacket and dataOf into one shared test-support header. Each file then includes it and drops its local copies.

In this file I keep packet() because it defaults the address to 4 and many tests call it that way. It simply forwards to makePacket. dataOf goes away here, so the shared header has to provide it under the same name, in a namespace these tests can reach without qualification. I still need to check that the anonymous-namespace helpers don't collide with the shared names. Existing tests should pass unchanged. Building is the real check, and so is confirming under a leak checker that packets are still destroyed.